The service-bus test fixture always starts its private bus in the test's own network namespace. A service activated by that bus therefore cannot reach an isolated test network, so a real DSL check cannot be exercised over the bus. The fixture should be able to run the bus and the service it activates inside a given namespace.

Right now ServiceBusTest::StartBus registers the service and the engine library, then asks rig().bus for a daemon using the system-services directory. That daemon, and every service it activates, lives in the caller's namespace. This is probably why the bus test can only assert that CheckDSL fails with a fixed HRESULT instead of reaching a concentrator. I am adding an optional `const rig::Netns*` as the last parameter, defaulting to nullptr, so existing callers keep their behaviour. I am not having the fixture enter the namespace itself, because the daemon is what spawns the service and is what has to be placed there.

Rig::bus also needs a netns parameter. When a namespace is given, the call passes the "system" mode and the namespace name. Because of that, the service-dir argument always has to be present, so an empty one defaults to a per-bus folder. A test should pin down that a service activated through a namespaced bus answers CheckDSL from inside that namespace.